A response header folded onto a following line, one that begins with a space or tab, is currently ignored or misread. Its continuation is lost, so a folded Set-Cookie can drop attributes such as its path or domain. The continuation line should join the field it belongs to.

Today writeHeader sends every head line after the status line down the same route. It looks for a colon, and it skips the line when the colon is missing or sits at position 0. A continuation line such as " Path=/x" has no colon, so it is simply dropped. If a continuation happens to contain a colon, it is probably taken as a field whose name begins with whitespace. Either way, the attributes of a folded Set-Cookie never reach the cookie parser.

I will handle folded lines before the colon search. The fix belongs in the place that builds transfer->headers rather than in the cookie parser, because every field should fold the same way. A line that starts with a space or tab is appended to the value of the last field, after a single space, and trailing blanks are trimmed. I need to check what happens when there is no earlier field or the line is all blanks. In both cases I ignore the line. The existing headEnded check comes first, so trailers stay excluded. A test should send a folded Set-Cookie and confirm that its folded attribute, for example its path, takes effect.